The UDP and TCP connection code each keep their own private copy of the same strict whole-number parser used to read port numbers. The parser should live once in the shared text helpers, so both can use it. Tests should fix exactly which inputs it accepts.

Today VQelUdp::SetClientHost and VQelTcp (SetClientHost and ApplyConfigDialog) each call an identical file-local ParseDecimal. It skips a single leading '+', runs std::from_chars into an int32_t, and fails unless the whole remaining text is consumed and not empty. On failure the caller's variable is left alone. Two copies can drift apart, and neither has any tests. I'll move the function as it is into the util text helpers next to TrimText, declare it [[nodiscard]] with a comment, delete both local copies, and switch the callers to util::ParseDecimal. The TCP caller's own checks, port >= 0 and rejecting a '+' at colon + 1, stay where they are.

The test should pin down the contract the callers rely on. Plain, '+'-prefixed, negative and zero values parse. 2147483647 is accepted and 2147483648 is rejected. Empty text and a lone "+" fail. A leading or trailing space fails, since ApplyConfigDialog trims the text itself. Trailing letters, "0x10" and "++1" fail. In every failing case the value must keep its starting value.